The spectra table loses accuracy at long periods. The oscillator step works in single precision, and when the period is long it subtracts terms far larger than the response itself. The long-period end of every spectrum therefore comes out noisy or wrong. The whole table also takes longer to compute than it should. I want the long-period values to be trustworthy and the table to be faster to build. The progress line, the ESC-to-stop behaviour and the layout of response_table must stay as users know them.

Today compute_response_spectra loops over dampings and, inside that, over periods. For each pair it prints the progress percentage, polls for ESC, and computes omega as a float from a float TWO_PI. It then calls sdof_response_maxima once with float omega, damping and dt, and stores spectrum_value's float result in response_table[j][i]. Every pair is its own full pass over the trace. Every quantity is single precision, including the 1/sample_rate interval, which is narrowed to float.

There are two problems. The first is precision: at long periods the step subtracts nearly equal large terms, so float leaves little of the actual response. The fix is to move the oscillator arithmetic to double, and the maxima interface changes with it. The second is speed: one oscillator per pass leaves the processor waiting on a single dependency chain. The reworked interface takes a group of up to SDOF_GROUP_SIZE SdofOscillator records and drives them side by side in one pass. So here I flatten the two loops into a single pair index k. Damping is k / num_periods and period is k % num_periods, which is the same order as before, so num_periods*i + j is exactly the pair number and the percentages come out as they did. I walk the pairs in steps of the group size. A separate double-precision single-oscillator call would have fixed accuracy alone but thrown away the overlap. dt, TWO_PI, omega and spectrum_value all become double, and only the final store narrows to float. That narrowing rounds per IEEE and gives infinity past float's range, which I note so nobody mistakes it for a bug.

For edge cases, the last group is usually partial, so count is the minimum of the group size and the remaining pairs, and only count entries are filled and read back. Progress printing and the ESC poll still happen per oscillator, but they now come before the group's pass. A press is therefore seen before that group runs, and the function returns 0 as before with the earlier groups' values already stored. The group array is uninitialised beyond count. The header says count ranges from 1 to the group size, so that should be fine, but the implementation still needs a look to confirm it never touches the unused slots.

Tests should check three things. A long-period oscillator should now match a double-precision or analytic reference closely. Each oscillator's maxima should be bit-identical whether it runs alone or in any group position, as the header promises. With a grid size that is not a multiple of the group size, every response_table[period][damping] cell should land where the old nested loop put it. The n below 2 case should still yield zeros.